Several test fixtures each carry their own identical copy of the routine that creates a record through its mediator service the way the screens' editors do: a draft in a worker context, fill, createEntity, check for an OK status, then return the main context's copy. One shared version in the common store fixture is wanted, so this path is written and fixed in one place.

Each of these test classes has a create or stored helper that does the same thing. It gets a worker context from MediatorFactory::instance().newManagedObjectContext(), builds a draft with createDraftLocalStoredObjectInContext, runs the caller's fill callback, and calls createEntity with a callback that captures the JSON answer. It then expects the answer's "status" to be "OK", dumping the answer if not, and returns main->existingObjectWithID for the record's objectID. Only the way the mediator is chosen differs: some take a Mediator&, others look it up by entity name.

I am putting one protected method that takes a Mediator& into the shared base fixture, which owns main and the temporary folder. The name-based callers can resolve the mediator and pass it along. That keeps their own create, named, course and stored wrappers as they are, so no test bodies change. The new method uses std::function, so the base fixture needs to include <functional>. Using nlohmann::json directly avoids depending on each subclass's Json alias. The existing tests should still pass unchanged, and that is the check.